The constructor of CompanyChooserDialog has grown too long. It builds the explanation label, the folder combo with its Examinar button, the user-code field and the Aceptar/Cancelar buttons all in one block. It then lays them out and wires every signal in a separate block at the end. To follow one row, a reader has to jump between three places in the same function. Please restructure it so that each part of the dialog is built, laid out and connected in one place. The dialog must look and behave exactly as it does now, and its object names, labels, limits and tab order must not change.

At present the CompanyChooserDialog constructor creates every widget up front: the intro label, the editable folder_ combo filled from the recent companies, the browse_ button, the user_ line edit limited to ten characters, and the QDialogButtonBox with Aceptar and Cancelar. It places them in a QGridLayout in rows 0 to 3 and only after that connects browse_ to Browse, the combo's activated signal to ShowRemembered, and the box's accepted and rejected signals to accept and reject. Each of these steps works. The problem is that a single row's setup is split across creation, layout and connection, so the function is hard to scan and easy to get wrong when a row changes.

I'll split the constructor by row. BuildExplanation returns the word-wrapped label, and BuildButtons returns the button box with both buttons named and connected. These two can be handed straight to layout->addWidget at rows 0 and 3 with a span of 3, as the constructor does now. The folder and user rows each put two or three widgets into specific grid cells, so AddFolderRow and AddUserRow take the layout and place their own widgets: the folder row goes in row 1 at columns 0 to 2, and the user row in row 2 at columns 0 and 1. AddFolderRow also takes the recent list, because it fills the combo. I considered having every helper return widgets and leaving all placement in the constructor. That would bring back the spreading this change is meant to remove, and it would need tuples or out-parameters for the two-widget rows.

Behaviour has to stay exactly the same, and a few details could slip. The helpers set the member pointers folder_, browse_ and user_, so they must run before the chooseFolder_ lambda and any later code that reads those members. The constructor still calls all four helpers before it assigns chooseFolder_, so the order holds. The helpers that return widgets still create them with this as parent, so ownership does not change.

Tab order comes from creation order, and that order stays the same: explanation, combo, browse, user edit, then buttons. Each label still uses setBuddy, so the &C and &u mnemonics keep working. setColumnStretch(1, 1) stays in the constructor after the rows are added. The "ten characters" comment moves along with setMaxLength(10).

The header needs the four new private member declarations. QLabel, QGridLayout and QDialogButtonBox appear in their signatures, so it also needs forward declarations for those three classes. The source file probably already includes all three headers, since it constructs these types. Nothing outside the class should notice the change.

A test should pin down the visible contract. It should find ComCarpeta, CmdExaminar, TxtUsuario, CmdAceptar, CmdCancelar and LblExplicacion by object name. It should check the grid position of each widget and the maximum length of 10 on the user field. It should check that the combo lists the recent folders in native separators and carries the remembered user codes. Selecting an entry should still fill in the user code, and clicking Examinar should still call the injected chooseFolder_. Aceptar and Cancelar should still end the dialog through accept and reject.